When a file's new contents are sent and the answer never arrives, we later check whether the server's copy is our own send. We compare size and modification time to the second. A server that stamps uploads with its own time never matches, so our own upload looks like someone else's change. It should be recognised as ours.

Today each send in SentChange keeps only a size and a modification time, the same SentCreate::Bytes the create path uses. isSentChange matches the listed item against a send by equal size and a time within one second. The header comment already says this never holds on a server that keeps its own upload time, so such an item counts as another's. The listing has nothing else to go on, so only the bytes can settle it. Each send therefore needs a SHA-256 of what was sent, in lower-case hex and left empty when the file could not be read. That means SentChange gets its own send type instead of reusing SentCreate::Bytes, and the sent_changes table gains a nullable digest column. Older rows with no digest load as empty.

I keep isSentChange as the cheap listing check. I add sentDigestsOfSize, which returns the digests of sends whose size equals the item's. It returns nothing for folders, for a different identifier, for a missing or zero size, and for sends with empty digests. The caller fetches the bytes only when that list is non-empty and compares their hash against it. This avoids downloading every changed file. The replica test should record sends that repeat a size with different digests, plus one with an empty digest, and check that the digests survive a restart and are filtered by size.